On GTK, the dialog's container lets the movie view drive the window's size: when the movie view is placed with a size bigger than the dialog's content area, the window can grow to fit it, and parts outside the area are not cut off. The movie should be clipped to the dialog, and the window's size should follow only what the dialog sets.

Today CWebMovieView holds a GtkFixed and places itself with gtk_fixed_put on the first call to Place, then gtk_fixed_move after that. It sets the web view's size request to the requested width and height. A GtkFixed asks for enough room to cover every child's position plus size, so a large movie view pushes its size request up to the non-resizable top-level window. That is probably why the window does not keep the size the dialog gives it through MoveWindow. A GtkLayout does not pass its children's size up, and it draws them clipped to its own window, which is exactly the container the movie needs. I could keep GtkFixed and clamp each Place call to the container's size, but that repeats the window geometry here and still does not clip.

The container is created by the dialog window and handed over through ChildContainer as a void*. So the dialog must build a GtkLayout with gtk_layout_new and place its loading label with gtk_layout_put. Otherwise the GTK_LAYOUT cast in CreateMovieView fails. The constructor, the m_container member in the header, and the put and move calls all switch types together. I also want the ChildContainer comment to state the clipping and non-sizing contract. The placed-once-then-move logic stays the same. A test should place a view larger than the dialog and check that the window's allocation stays the same. It should also check that a second Place moves the view rather than adding it again.